qvtool can read and render a drive's stream, but it cannot save a stretch of it. Users want a `capture` command that copies part of a drive's stream into a MYS file in a chosen `--dir`. The file must play back and decode like the original footage.

Today QvToolDrive::OpenStream builds a CQXStorageDeviceManager for the given path and calls OpenAllDevices with three nullptr arguments. The third parameter appears to be where a MYS file manager plugs in, so with nullptr nothing receives the playback frames. A capture command needs those frames routed into a file. The easiest route is to let OpenStream take an optional CQXMysFileManager pointer and pass it through as that third argument. I'm defaulting it to nullptr in the header so that frames, render and the other existing callers keep their current behaviour unchanged. The alternative is for capture to build its own manager, but that would duplicate the argument parsing and the idle wait.

Tests should check several things. Capture must produce a file named under the `--dir` folder. `mys` must report zero broken links on it. The first decoded key picture's y_sha256 must match one that `frames` reports from the disk. Omitting `--dir` must give status 2, and an out-of-range `--from` must give status 1. I still need to write the capture command itself and register it.